When an update fails on an archive entry name that is not valid UTF-8, such as an overlong '/', the error text breaks the update state. Writing the state JSON fails, so neither the bridge nor the UI can show why the update failed. Such texts should still be shown and written, with each bad byte replaced by U+FFFD and valid text left unchanged.

Today this file has `is_valid_utf8`, which answers yes or no, and `decode_first`, which decodes one leading sequence. The JSON writers reject any string with invalid bytes. That means an error message quoting a hostile archive name turns into a write failure and the state is lost. I'll add a repair function next to the validator. It walks the input with `decode_first`, copies each valid sequence as it is, and for any byte that begins no valid sequence it writes U+FFFD and moves on by one byte. Replacing per byte, rather than per maximal subpart, is simpler. It also makes the count predictable: an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a truncated E2 80 at the end gives two. Embedded NULs pass through unchanged.

The header comment and declaration need updating. Callers then need to run stored errors and state texts through the function. That covers `set_update_status` and the state JSON writer, and the other call sites still need a look. Tests should check that valid input, including NULs, comes back unchanged, that the per-byte replacement counts are as above, and that every output passes `is_valid_utf8`.